The URL list can display a folder's bookmarks, but it cannot act on them. Only a few command ids and a context menu exist. A user can't add a new bookmark, edit its properties, delete it, move or copy it to another folder, copy the selection to the clipboard as text or HTML, or sort the list by name, level, validity or address from the menu. The list should offer all of these bookmark operations on the selected rows, in list order. They should work through the folder tree and ask the user for confirmation, so the list view is actually usable for managing bookmarks.

Today the list view holds a folder id, a settings store and a table of command handlers registered by id. It builds its context menu from those handlers. The enum lists a few ids (status, log, property, refresh) but nothing for moving, copying, clipboard export or sorting. The view has no path to the document connection, the modify-password gate or the modify counter. Those live with the folder tree, so the list cannot change bookmarks on its own.

I will keep the bookmark logic out of the widget. A separate commands object will reach the tree through a host interface and the user through a UI interface, so tests can drive it without widgets. The view owns that object and also owns a default UI, built only when the caller passes no UI of its own; this default puts up message boxes, the chooser and the sheet. Forward-declaring the three classes keeps the header light. SetCommandHost first resets both owned objects. A null host leaves them empty, and in that case every wrapper returns false or does nothing rather than crashing. Once a host is set, I register handlers for ID_NEW_URL, ID_DELETE and ID_PROPERTY, and hand the commands a refresh callback that reloads the list after a change.

The wrappers gather the selected rows' item data through GetSelectedIds and pass those ids along. EditUrlProperties takes only the first selected row and does nothing when there is none. Move and Copy pass the current folder id, which the chooser must not offer as a target. The new enum ids need values that match the menu resources. Sorting by address and by validity uses fixed column ids kept in the implementation. SortByColumnId looks up the column and does nothing when it is hidden; otherwise it sorts and flips the direction relative to the current sort order. I also override GetDragDataSource so dragging produces data for the selected bookmarks.

Tests should pin down several things. Commands must be inert before a host is set. Resetting the host must drop both the owned UI and the commands. Selected ids must come back in list order. Sorting on a hidden column must change nothing. A second sort on the same column must reverse the order.